Routine UI events currently go to the general log at full verbosity. Examples are the file picked in the open dialog, a clicked collection item, a delete request and its confirmation, a discarded inbox hand-over copy, export destination paths, and a cancelled share sheet. They mix in with messages that matter and crowd the log in normal use. These breadcrumbs should still be available when diagnosing a problem, but at a lower, trace-level verbosity, so everyday logs stay readable.

In FilesViewController, several places call foundation::log with plain breadcrumbs. The open-document callback logs "Chosen to open:" with the path. discardHandOver logs the removed inbox copy. didSelectItemAtIndexPath logs "Clicked:" with the URL. deleteFileAt logs which workspace or text is being deleted. removeConfirmed logs "Delete!". None of these report a failure. They only record what the user did, yet they share a channel with messages that do matter.

The fix is to send these calls through foundation::trace, which I take to be the lower-verbosity counterpart. Message text and formatText arguments stay as they are, so anyone who turns trace on sees exactly what they see today. I'm not adding a flag or a filter at each call site, because a dedicated trace function already expresses the intent and keeps the choice in the logging layer. Control flow must not change. The log calls sit before the early returns in removeConfirmed and deleteFileAt, and after the guards in discardHandOver and the open callback, and those positions stay put.

The same kind of noise exists elsewhere: the export path in exportData, the PDF and CSV paths in AnalysisDetailViewController::exportFiles, and the cancel action in VariableDetailViewController::share. Those get the same treatment so the convention is consistent. Genuine error reports stay on foundation::log. A test could capture the logging sink and check two things: with trace disabled, clicking or deleting produces no output; with trace enabled, the same messages appear unchanged.